With only winnable deals switched on, dealing a new game or restarting one runs the whole solver search in one go, so a long search freezes the screen. The deal needs to be able to run its search across frames, or off to one side, with the board held still, its clock at zero and stopped until the game begins. However the search is spread, a numbered deal must give exactly the board and generator state that a one-shot NewGame gives. A restart must still deal as the game was first made, whatever the setting is now.

Today NewGame(tile, layout) sets m_nDealNumber from the generator state, deals the layout, and calls Shuffle. When m_bWinnableOnly is set, Shuffle starts m_ShuffleSearch and loops Step(kWinnableSlice) until the search is done before finishing. Restart swaps in m_bDealWinnable, calls NewGame with the stored number, and puts the setting back. Nothing lets a caller get control back in the middle of the search. The cause is that the deal and the search happen in one call.

I'll split the work in two. A Start half seeds the generator, deals, and zeroes and stops the clock. If the deal needs a search (winnable-only, tiles present, and some picture appearing twice), it starts the caller's CWinnableShuffle and returns 1. Otherwise it shuffles and begins the game, returning 0. FinishNewGame then applies the result and begins the game. The old entry points stay as Start followed by running to the end, so there is one code path rather than a second copy of the deal. I move m_bSaveLoaded = 0 into Start, because the old game is already given up at that point. StartRestart has to restore the setting right after Start and return whether a search is pending. It returns 0 when the deal number is unknown.

The test should pin down the key property. For several deal numbers, and with the search stepped in slices of 1, 7 and 1000, the pictures, the generator state afterwards, and the deal number all equal the one-shot NewGame. During the search the clock reads zero and is not running, and it runs afterwards. The test runs both with and without winnable-only, so Start's return value follows the setting. A restart after the setting is flipped must redeal the same board and leave the flipped setting as it is. The end-to-end tests probably now need to wait for the deal before checking the board.